A ChannelSize of 1 in the ini file is accepted when the config is read, but the settings dialog's channel-size field starts at 2. Opening the dialog and pressing OK silently changes the value and rebuilds the full-set files for no reason. The config reader should only accept values the dialog can show.

Right now ReadConfigGroup clamps ChannelSize with InRangeOr into the range 1 to MaxNumber, falling back to 4. The dialog's ChannelSize_ spin box, however, uses setRange(2, MaxNumber). A stored 1 therefore passes the reader, and the spin box then shows it as 2. On the first OK the value differs from the loaded config, and that difference triggers a rebuild of the full-set files even though the user changed nothing. I want the lower bound defined in one place, a MinChannelSize constant next to the ReadConfigGroup declaration, and both the reader and the spin box should use it so they cannot drift apart again. I'm not going to make the dialog accept 1, because 2 is the narrowest channel the settings offer.

With the new bound, an out-of-range value such as 1 falls back to the default of 4, not to 2. That matches how the reader already handles the other invalid values. MatrixCols keeps its range of 1 to MaxNumber, and I should still check whether that matches the dialog's own limits. A test should pin down three cases: ChannelSize=1 reads back as 4, ChannelSize=MinChannelSize is kept, and MaxNumber is kept.